The decoder's display module is loaded by its own hand-written code: it finds the module beside the running program or falls back to the build location, opens it, and looks up its functions. Any other part that loads a module this way has to repeat the same logic. Loading should work the same way everywhere, and failure messages should stay as clear as they are now.

Today `funkce` loads the module on first use. `cesta_modulu` reads /proc/self/exe and looks for decoder_display.so in that directory, or else uses `DECODER_DISPLAY_MODULE`. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, keeps the dlerror text in a static `chyba` so that a failed load is not retried, and looks up each symbol with dlsym. If a symbol is missing while the module did load, it reports "<name> is missing". None of this is specific to the display module, so I am moving it into a shared header, common/module_loader.h. There `nacti_modul` takes the file name, the fallback path and the error string, and `funkce_modulu` does the lookup and fills in the error. Another loader in the project could probably use it too, but I still need to check which ones do. I prefer this to copying the block again, because copies tend to drift apart in path lookup and error handling.

The caller keeps its statics and the "the display module cannot be loaded: " prefix, so the messages a user sees stay the same, as long as `funkce_modulu` writes the missing-symbol name into `chyba` when the module loaded but the symbol is absent. I need to confirm that it does. I also need to confirm that it overwrites `chyba` on each miss rather than keeping the text from an earlier one, and that the helper still never closes the module, since the window library keeps threads and handlers of its own. Tests should cover three things: a missing module gives the dlopen reason, a missing symbol names that symbol, and after a failed load no second open is attempted.